Every front end keeps its own list of the firmware operations. The window maps buttons to operations, switches to call the matching method, and decides for itself which operations write firmware. The command line switches again to call each method and again to work out how many bytes the progress counts. Adding or changing an operation means editing every one of these switches, and they can drift apart. Operations and their facts (file used, whether firmware is written, what progress counts) should be defined once, in the firmware layer, for all front ends to share.

Today FirmwareOperations offers one method per operation: update, download, upgrade, dump, verify, eraseChip and enterBootloader. Each method runs its run function through runAlone under busy_. The window has its own Operation enum and a perform switch that calls those methods. Its writingFirmware switch hard-codes Update and Download as writing, and Upgrade as writing only once host_.progressShown(). The command line has an invoke switch over Command and a progressBytes switch that reads file sizes. So the knowledge of each operation is spread over four places in two front ends.

I want one Operation enum in the firmware namespace, a single run(Operation) that keeps the Busy refusal, and one table that gives each operation its run function and its facts. The facts are the optional ProgramFile, writesFirmware, restartsIntoBootloaderFirst and a ProgressCount. I prefer plain data that the front ends query over virtual operation classes, because the window's question "is firmware being written now" only needs two flags and the progress state the host already has. A constexpr check makes the table's order match the enum, and makes every ImageBytes operation name a file, so progressBytes can dereference the file without a runtime check. The erase and bootloader entries carry no file and progress Nothing. progressBytes returns 0 for them, and fileSizeOrZero keeps the old behaviour of 0 when the size cannot be read.

The window keeps its button mapping, probably moved into OperationButtons::operationOf, and calls operations_.run. writingFirmware now reads the facts. For Upgrade it stays false until progress is shown, and after that it returns writesFirmware. The command line still has to map Command to Operation, and its successMessage still needs a file size helper. Tests should cover that run returns Busy when an operation is already running. They should also cover progressBytes for every operation, including a missing image giving 0, and the writingFirmware answer for Upgrade before and after the wait.